When the window that saw a key go down closes before the key is released, and no other window has the keyboard yet, the release never arrives and the key stays held for good. A stuck Escape then ends every test run as soon as it starts. Keys should count as held only while they are really down.

QtKeyPointer takes key states only from the program's own key events, through a filter on the application object. Keys count while one of our windows has the keyboard, and everything is let go when the program loses it. That still leaves one gap. If a window closes on a press, for instance an Escape that dismisses a dialog, and the release then reaches no window at all, the key stays in our held set. Since a held Escape abandons a run, every run that follows ends at once.

I'll add ReadHeldKeys to the KeyPointer interface. On X it asks the server which keys are down now and lets go of every other key taken as held. Where there is nothing to ask, it lets go of every key. Presses not yet queried still count once. The test-run load calls it before reading Escape, and the option try-out calls it before its first poll. I'll also ask the server whenever one of our windows gains the keyboard, because that is where the missed release surfaces.

The two fakes get the method too. The key fake gains a stale state that ReadHeldKeys and ReleaseAll clear, so the test-run tests can use it. The X11 test should pin down the real behaviour. It sends a synthetic Escape press with no release and holds Left down through XTEST. After ReadHeldKeys, Escape must read 0 and Left must still read held. Releasing Left through XTEST must then clear it.